The imaging library still writes picture files to disk on its own. We want imaging to stop at encoding and leave publishing the file to the application layer. Tests that create fixture pictures, this CLI test among them, should keep working once imaging no longer saves files.

This test's MakePictures helper builds a bitmap, wraps it in a TPicture, and writes count numbered PNGs by calling imaging::SaveAsPng. Those writers live in the imaging header. In their current form they encode the picture and then write a hidden temporary file beside the target, which is then moved into place. The encode functions already return a TEncodedFile, a path plus its bytes, which a caller can publish its own way. So the file writers are moving into the app layer, and imaging keeps only the encoders.

For this file that means including app/picture_save.h and calling app::SaveAsPng with the same arguments. The ASSERT_TRUE stays, so the new function probably still returns bool. I could write the encoded bytes by hand with EncodePng in the test, but that copies publishing logic, so calling the app writer is better. Other tests need the same switch, and callers that used SaveAsBmp with an empty path to convert a picture should use ConvertPictureToBitmap instead. The existing assertions should still pass unchanged.